When the server stops, its HTTP connections are simply cut off. A client whose request already reached the central server never gets that answer, and a client whose request head arrived whole gets no reply at all. I want a graceful stop. A request that was relayed, or already came back from the central server, should still be answered, say "Connection: close", and be the connection's last. Any other request whose head is whole should get a 503 with "Connection: close". Idle connections should close without a word. Requests left unanswered should still be counted. Separately, a client that resets the connection while its answer goes out should be counted, not logged one line each.

Today the server's stop only stops the connection's thread. In `endCutOff`, anything that was not `wasCutForRoom()` returns false at once, so a stopped request gets no answer. That includes a request whose head is whole and even one whose answer is ready. `getActivity` also has no case for the `delivering` phase, so a connection whose answer is back from the central server is not reported as answering. Finally, `logAnsweringFailure` writes a line for every `oxErr_netBroken`, which a client can trigger at will.

I want a `closeForStop` next to `closeToMakeRoom`. It first sets an `itsStopping` flag, then tries `itsPhase.claimForStop()`. If the claim succeeds, it marks `itsCutForStop` and calls `stop(0)`. The stop event is the endpoint's cancel event, so a blocked read or send ends at once. If the claim fails, the request is probably relayed or delivering, and the handler is left to finish. The flag has to be set before the claim so that nothing slips between them. I also wrap `beginWaiting`: after the phase moves to waiting, I recheck `itsStopping` and claim for stop there. That way a connection that just finished its last answer takes no further request. Relying on the stop alone would race with that transition.

For answers that do go out, I need a helper, `closeAfterAnswerWhenStopping`, that sets "Connection: close" on the answer's fields while stopping. It only works if the handler can reach the response headers currently being built, so `handleOneRequest` registers them for its duration. The helper is called when a `Relay` or `StrangerRelay` ends and before `handleRequest`. Subclasses call it again just before writing fields, because the stop can arrive while the answer is being made; the `sendAnswer` subclass gets that call.

After `handleRequest`, a stopping connection is not kept. Instead of `drainInput`, it drains only as briefly as after a cut-off answer, using `kCutLingerMs` and `kDrainLimit`, since the server waits for it. If `itsCutForStop` turns out set once the answer is done, the handler returns false rather than `theKept`.

`endCutOff` then handles stop as well as room. The only difference in the reply is a new virtual `answerStopped`, which by default sends `kNoRoomStatus` with no body, while the subclass writes its own stopping refusal. The places where no answer can be given become "unanswered" and set `itsCutByStop` only in the stop case. That covers a head not whole, a send already begun, and a client that does not read. When reading a waiting head fails, it counts as cut only if the message had begun; a silent idle connection is not counted.

A stranger's request at the central server is probably still claimable, since the stop ends its session anyway. Its `StrangerRelay::end` then fails and the handler throws stopped. I should check that `claimForStop` in the phase class really refuses only the relayed and delivering phases.

For the broken-client logging, if the failure is `oxErr_netBroken` with a connection failure text, I pass the peer and port plus that text to `noteBrokenByClient`. If that accepts it, no line is logged.

Tests should use a handler that holds a request at each point: none, relayed, stranger, delivering, working, and answer begun. For each case they should check what the client reads (200 with close, 503 with close, or nothing), whether the stop claimed the connection, whether a following request is ignored, and `wasCutByStop`.